The STL test file does not match the project's formatting conventions. Its own header, "rw_mesh/stl_format.h", sits among the other project includes instead of first. Some lines are wrapped at a narrower width than the project uses, so a formatter run leaves stray changes. The file should be brought into line with the configured style, matching the other format tests, with no change to what the tests check.

At present the STL test includes gtest, the standard headers, format_test_util.h and then rw_mesh/stl_format.h. Our convention for test files seems to put the header under test first, in its own block, so that it is compiled before anything else and a missing include inside it shows up. The other format tests (OFF, OBJ, Nastran) are getting the same reordering, so I'm following that pattern rather than inventing another. For the implementation file the same formatter pass probably works the other way: stl_format.h drops into the sorted rw_mesh group, which is what the style config seems to produce there. I should check that this is the intended rule rather than reordering by hand.

The rest is line wrapping. The kFacet literal fits on one line at the wider column limit, so it joins up. The long EXPECT_EQ in MultiSolidWriterVisitsOnlyTheSolidNumbersInUse breaks differently under the formatter, but the concatenated string and its facetText arguments stay in the same order. Nothing about behaviour changes. The check for this is that the string literals and the expected output are byte-for-byte the same, that the timing assertion and the empty-file case are untouched, and that the existing tests still pass. Running the formatter again should leave the file unchanged.